Cell-name parsing and formatting (A1-style names like "AB7") currently lives in two places: one copy in tessel's base code and another in the kaldra component. They should share a single common implementation, so the parsing rules cannot drift apart and fixes apply to both.

Right now this file's reference rewriter, in CellNameEnd, scans a candidate token. If it is followed by a letter, underscore or '(' it bails out. Otherwise it calls an unqualified ParseCellName from tessel's base CellName header to fill cell.row and cell.col. The formula parser and the spreadsheet XML format do the same. Meanwhile kaldra's dialogs call their own CellName and ParseCellName, and its tests cover those. Two copies of one A1 grammar is the real problem.

I'm moving the code into a shared common/cells location under a cells namespace. Callers qualify the name as cells::ParseCellName instead of pulling it in with a using-declaration, so nothing stays ambiguous. The tessel and kaldra headers probably go away. The kaldra CellName test cases should move to the shared module. Those cases include lowercase input, "az10x" and "A-" accepted with trailing text, and the clamp to 100000000. That keeps both consumers on the same behaviour.